Opening a large table maps the file instead of reading it, and the engine reaches into that whole image directly. If another program ignores the table's lock and cuts the file short or extends it while the table is open, the table still accepts changes. Committing them then writes pages into a file of the wrong length, which leaves holes or stale bytes. I want such a table to refuse changes while still reading what it holds. Every access should also name the byte range it needs, so the whole-file image can later give way to a bounded cache of blocks.

Today PagedFile keeps a FileImage, which maps large files rather than reading them, and exposes data() as the whole image. The table code indexes into that pointer everywhere: walkChain, readFreeList, checkRecords, recordAt and splitBlock. The only guard is requireReadable, called once from the constructor. It refuses the table if readFailed() reports that part of a mapped file came back as zeros. That check runs only at open. A file another program truncates or extends afterwards goes unnoticed, and the next commit writes touched pages into a file whose length no longer matches what we last committed.

The check I want compares the file's length on disk with committedSize_. If they differ, something outside our lock resized it. PagedFile gets resizedElsewhere() for this, and TableFile gets requireFilesUnchangedElsewhere(), which walks db_, px_ and mb_ (skipping any that are null) and throws EDatabaseError naming the file and telling the user to close and rebuild the table. It belongs on the change paths, next to requireWritable, not in the constructor. Those call sites still need a careful look so that no write path skips it. Reading stays allowed: whatever the image holds in memory is still usable, and refusing reads would punish users for another program's fault.

I'm also dropping the mapping and reading the whole file with ordinary reads into an ImageBuffer. Any read error then surfaces while loading, not as zero pages afterwards, so readFailed and requireReadable have no purpose left. At the same time I'm adding read(offset, n) and moving the table code onto it. It asserts that the range lies inside the image and returns a pointer into it. For now it behaves just like data() + offset, but because each caller names its range, a later block cache can sit behind the same call. The memo file, the primary index and the header code still use data(). The header comment should say so, and should also say that a pointer stays valid only until the file grows or shrinks.

The multithreaded checkRecords existed because scanning a large mapped file was bound by memory. It needed BlockCheck, checkingThreads, checkBlocks, exception_ptr plumbing and __builtin_prefetch. It also depended on one flat pointer across all of db_, which does not fit a range-based reader or a future cache. I'm collapsing it into one loop over blocks_ that reads each block's records as one range. It checks memo pointers when the codec has memo fields, and it tracks the highest auto-increment value. The first error in file order is now simply the first thrown. header_.autoInc is updated only when there is an auto-increment field, as before. The per-slot opening mutex in the registry existed so that other tables could open during a slow scan. Without the threaded reasoning, a single registryMutex held across construction is simpler, and isOpenInProcess can check expiry directly.

Edge cases: a table with neither memo fields nor an auto-increment field still returns early. A block with count zero asks read() for a zero-length range, which the assert accepts. The resize check has to tolerate our own grow and shrink, so it can only pass if committedSize_ tracks every committed length change. That needs confirming in the PagedFile implementation.

On tests, the large-table damage test no longer needs 80000 rows to trigger threading. 4000 rows is enough, and it should still assert the highest counter and that the first damage is reported. A new test truncates a table file from outside while it is open and checks two things: the next change is refused with the "changed by another program" error, and reading the rows still works.